Before starting a run, the front ends ask whether the remote folder can be refused. That question lists the remote on its own, apart from the run's own snapshot, and must be kept in step with it by hand so both give the same reason. The remote is therefore read twice and the two answers can drift. A missing, unlistable or unmounted remote should be refused in one place only, by the run itself, with the same path and reason, and the local tree must still be left untouched.

Today `RemoteRefusal` opens the remote with `OpenDirectory`, reads its entries, and on failure returns `RemoteUnreadable` with the last error text. If the listing succeeds but the path is inside an unmounted mount point, it refuses with `kShareNotMounted`. Its own comment says it lists "as the run's snapshot lists it", so it is a copy of what the run does. The tests then check that this copy agrees with the run: the front-end helper in the refusals test, the disposal tests comparing `DeletionRefusal` with `result.refusal`, and this unmounted-share test calling `RemoteRefusal` next to `Sync`. I could keep both and keep adding agreement tests, but a pre-check that the run repeats anyway is just a second place for the reasons to drift. I am removing `RemoteRefusal` and its includes, and letting the run's own listing be the only judge of the remote.

One effect is that a remote refusal now arrives after the run has begun. The run events should show "calculating" before "run ended", and `result.began` should be true. Refusals that come from the start checks, such as overlap, still end before anything begins. The empty-remote case that `RemoteRefusal` handled probably needs to be caught elsewhere, and that still needs a look.

In this test I drop the `RemoteRefusal` assertions. The test still pins down that `InsideUnmountedMountPoint` matches the expectation and that the run is refused with `kRemoteUnreadable` naming the remote. In the namespace case the run must still give `kShareNotMounted` and leave the local tree unchanged. Return code 2 goes away, so the failure message must stop mentioning it. Once tmpfs is mounted over the remote, the path must no longer count as unmounted, and the run must end clean.